The program has no icon on the desktop. Docks and task bars cannot match its window to its desktop entry, so it shows up there with a generic icon. Starting it a second time only shows "程序已经运行!", and the running desk stays buried behind other windows. The window should carry the program's icon and be matched to its entry. A second start should bring the running desk to the front before telling the user why no new one opens.

Right now main takes the instance lock, and when the lock is already held it just calls ShowInfo and returns. Nothing sets a window icon or a desktop file name, so on Wayland the window's app id does not match the "quillmere" desktop entry and docks cannot pair the two. I'll set QGuiApplication::setDesktopFileName to "quillmere" and set the application window icon before the desk is built, so the desk and its dialogs inherit both. For the icon I'll ask the theme first with QIcon::fromTheme("quillmere"), since the package installs it there. The fallback is built from the 48 and 128 pixel PNGs under PicturesPath, so a run without that theme entry still has an icon.

For the second start, the process that fails to get the lock knocks on the holder before showing its message. The holder watches for knocks while the desk exists and calls desk.BringToFront on each one. I register the watch after the desk is built, so there is no desk to raise before that point. I still have to add KnockOnHolder and WatchKnocks to TInstanceLock, and BringToFront to TFrmDesk. A test should start a second instance and check that the first one's desk gets raised.